The receipt test fixtures each build their own temp folder, program state and schema-created database by hand, and they use Spanish names. They should share one common app-fixture setup and use English names. That way every suite gets its state and empty database the same way.

Right now ReciboBaseTest derives from ReciboTest and reaches straight into the inherited estado member. Its base() returns *estado.gDB. Its SetUp creates suite.db inside dir and calls core::CrearEsquema itself before inserting the CONT and PARAM rows. The lookup fixture does the same work on its own: it owns a TempDir and an AppState, installs the state, and tears it down. That duplication is what I want gone. With the new base, the fixture only adds its rows. ReceiptFixture exposes state(), platform, systemFolder() and useEmptyDatabase(). Here I rename the class to ReceiptDatabaseFixture and point base() at state().gDB.

Other files have to change along with this one. The include moves from recibo_fixture.h to receipt_fixture.h. The .cc switches SetUp to useEmptyDatabase() and drops the core/schema.h include. The Cabecera and Conversion tests change estado to state(), plataforma to platform, and dir to systemFolder(). The existing tests should keep passing unchanged in behaviour, including the missing-RPT-folder case, which now removes the folder through systemFolder().